The Tools menu tests for the access features (Explain Access and the audit report) fire the menu actions directly in code. That proves the controller reacts to the action, but not that a user can reach the items at all. If an item is missing from the Tools menu, sits under the wrong menu, is disabled, or cannot be reached with the keyboard, these tests still pass. The tests should drive the window the way a person does: open Tools from the menu bar, move to the item with the keyboard, and press Enter. The checks on what is asked and shown stay as they are.

Today every test in the AccessToolsMenu fixture calls trigger() on form().explainAccess or form().auditReport. That skips the menu bar, the Tools popup and the enabled state of each item. The fixture is only an alias for AppFixture, so it has no shared helper for a menu-driven path. What I want is one helper, choose(item), that every test calls in place of trigger(), so the tests exercise the route a user actually takes.

The helper needs a visible window, because mouse and key events do nothing useful on a hidden one. So if form() is not visible, I show it and wait with qWaitForWindowExposed. I only show it when needed, since the audit test calls choose twice and the second call should not re-show the window. Next I click the Tools title in the menu bar, at the centre of actionGeometry for tools->menuAction(). Popups open asynchronously, so I wait for tools to become visible with QTRY_VERIFY rather than checking once. Then I press Down until activeAction() is the target item. I cap this at 10 presses so a missing or unreachable item fails instead of looping forever. After the loop I assert that the active action is the target, which gives a clear failure message, and then press Return.

I could send a keyboard shortcut or use the menu's exec(), but a mouse click plus arrow keys is closest to what a user does. It also fails naturally if the item is disabled, because the Down key skips disabled actions. One thing I need to check is that the prompter stubs answer synchronously, so the assertions that follow choose still see their effects once Return is handled. They did with trigger(), and the Return key should trigger the action synchronously too, but I want to confirm it.

The tests themselves keep their checks unchanged: the explain title and "allow" verdict, the count of 2 after a cancel, the "Select a VOB" warning when nothing is selected, and the opened page. Only the way each action is invoked changes. This adds includes for QMenu, QMenuBar and QTest.